One web server test builds a 65535-row list and measures the size of each event on the events stream. It pins a specific behaviour: rows are resent only when they change, and a page can pass a rows version in the `rows=` query to skip them. That behaviour is no longer something the suite should require, and the test is heavy, so it should be dropped without weakening the other server tests.

ALongListIsNotResentForEachChange fills model_ in one WindowModel::Batch with 65535 rows and starts the server. It reads events until each one ends with the current `"version":` from model_.Snapshot(). It then checks that the first event is larger than 65535×60 bytes, that a SetStatus change yields an event under 1000 bytes, that a DeleteRow resends the whole list, and that a client opening /api/events with `rows=` set to rowsVersion gets a small event. That makes the test depend on how the stream separates row data from status data and on the `rows=` handshake. Every read also has a 5000ms budget, so it is by far the heaviest test near here.

Since that contract is not going to be upheld in this form, the clean step is to delete the whole test rather than loosen its thresholds. Loosened thresholds would still tie the suite to the current event format and keep the large, slow setup. The neighbouring tests are left as they are, including SoundFilesAreStreamedAndOnlyRegularFiles with its 1s bound and ServesOverTls. I still need to check the server and page code for anything else that depends on `rows=` or rowsVersion. I also need to check that the Events() and Head helpers and RawClient::ReadUntil remain in use elsewhere, so no helper is left dead.